When the load benchmark opens many client connections at once, the bridge's small listen backlog can make the kernel drop connection attempts, and nothing in the results shows this. The benchmark support code should be able to report how many listen-queue overflows the kernel has counted, so runs can show whether connects were dropped.

The support file currently gives helpers for rendezvous, starting programs, and percentiles, but nothing that reads kernel network counters. Linux keeps a running TcpExt ListenOverflows count in /proc/net/netstat. That file comes in pairs of lines: a line of names, then a line of values in the same order. So I read two lines at a time, split both on whitespace in step, and return the value paired with the name "ListenOverflows". Matching the name, and not a fixed column position, holds up when other kernels list the fields in a different order.

The count covers everything since boot, so a caller probably takes a reading before and after and uses the difference. Where the file is missing or has no such field, as on systems that are not Linux, the stream fails or the loop ends and I return nullopt. The header then needs <optional> and <cstdint>, plus a comment that calls this a count since start. A test should check that the field is found, that the parsed value is an unsigned 64-bit number, and that nothing comes back when the file is absent.